With a public key set in ovix.ini, the updater now expects the server's update-control file to be signed. That file names the size and SHA-512 of the package and of the launcher, and carries an expiry. The end-to-end test against nginx still serves a plain, unsigned control file and a shell-script launcher, so it no longer describes a keyed run. The test needs to reflect the signed flow. It also needs to show that the updater turns down three things, each with one clear line: a lower patch level, an expired control file, and a download that does not match what the control file announces for the launcher.

Today the fixture's setup serves `ControlFile(13, 8)` at /patch/conupdate.cfg once, before the package exists. It serves `kNewLauncher` as a two-line shell script. The expected request list in `PackageAndLauncherFollowTheirSignatures` starts with the package's signature. With a key, the only extra file it expects in Download is update.ovix.sig. The update procedure now fetches the control file as a control-use download and, when downloads are checked, reads a release from it. If no release can be read, it stops. So an unsigned control file without release entries would end every keyed run before the package is fetched. The request list therefore has to begin with /patch/conupdate.cfg.sig.

The release entries carry digests of the exact bytes served, so the control file cannot be a constant written early in setup. I will add a `PublishControl(level, expires)` helper. It builds the file with `ReleaseControlFile`, naming the package in the patch role and the launcher in the launcher role through `NameInRelease`. It then serves the file and signs it with the test key. Setup calls it only after `package_` is filled, with an expiry one day ahead. Because the helper is reusable, each refusal case can republish with a different level or expiry instead of hand-editing files. I will also add `ServedFile` so a case can read back a signature the server already produced.

`kNewLauncher` becomes `NativeProgram("new launcher")`, an ELF header for this machine followed by text. The updater probably checks now that a launcher looks like a program for this system, and a shell script would not pass that. Since the value is now a runtime string, it can no longer be a `constexpr const char*`. The refusal message also needs its `size()`.

After a keyed run that takes the package, the procedure keeps the control file and its signature next to the package, so the launcher can check the package later. The expected Download contents therefore gain update.ovix.cfg and update.ovix.cfg.sig ahead of update.ovix.sig. I am inferring those names from where `paths_.packageControl` probably points, and I still need to confirm them.

The new `SignedControlFileRefusals` runs only with a key. The first case serves level 12 over an installed 13. The second serves an already-expired control file at a fixed instant, so the message text is stable: "expired on 2026-06-12T00:00:00Z". The third serves the package, together with the package's own valid signature, at the launcher's path. That download must be refused because it is larger than the `kNewLauncher.size()` bytes the control file announces. In that case the package itself was already taken, so it is on disk and the main client gets exactly one message. In the first two cases nothing is fetched and no message is sent.

For every case the test should pin down several things. The exit code is 18. Stderr holds exactly the one line. The update log contains the same line without the "Pullpatch: " prefix. The old launcher stays in place and the recorded launcher version remains 7. Between cases the main client log is emptied and the real launcher is served again, so one case's leftovers do not leak into the next. Each case also writes its own local control file with the installed level it needs.